The page can send the shell a message of any length, and the shell parses all of it before it decides whether the message is acceptable. Apps need a way to cap the total size of a page message, so that an oversized one is refused by its length alone, before any parsing. With no cap set, behaviour stays as it is now.

Today the Builder carries a list of managed state, a command handler, a per-command limit, setup and page-lost hooks, and a file-dialog flag, and that is all. The per-command limit only runs through the admit callback once the message has been read far enough to know its kind, name and size. Nothing caps the raw payload that handle_message passes to bridge_message::read, so a huge payload is parsed in full. I am adding a builder setting in bytes that defaults to SIZE_MAX, which keeps existing apps unbounded. It needs the <cstddef> and <cstdint> includes.

Folding this into CommandLimit would not work, because that callback only fires for commands and only after parsing. The bound has to reach read itself. So GtkShellApp gets a new constructor parameter and member, and the call becomes read(payload, bridge_key_, message_bound_, admit). Whatever constructs GtkShellApp probably has to pass the builder's value through, and that still needs checking. Tests should cover a payload exactly at the bound being accepted, one byte over being refused without being parsed, and the default staying unlimited.